The frame time (seconds since 2001-01-01 UTC) is worked out in several places. The engine, the effects header and the preview painter each carry their own copy of the 978307200 offset and their own conversion helpers, and the shared-frame header exposes a wall-clock function. One clock definition is wanted, so that the animations, previews and published frames cannot drift apart.

Today the shared-frame header declares wallClockSeconds, which reads CLOCK_REALTIME. CameraEngine::frameTimeNow subtracts its own kUnixToReferenceDate constant from it. The effects header separately declares kReferenceDateUnixSeconds, frameTimeNow and frameTimeFromUnix. PreviewPainter adds 978307200 by hand to build a QDateTime. There are three copies of the same offset and two functions named frameTimeNow. I am moving all of this into pipeline/FrameClock.h. The wall-clock reader, the reference-date constant, frameTimeNow, the Unix conversion and a dateTimeFromFrameTime helper will all live there.

The shared-frame header includes FrameClock.h. That way, code that used to get wallClockSeconds from it keeps compiling, although the declaration itself moves out. Callers of CameraEngine::frameTimeNow, such as the lower-third preview, switch to the free function. Other users of the old effects declarations still need checking. A test should pin three things: frameTimeNow equals the wall clock minus 978307200 within a small tolerance, frameTimeFromUnix of 978307200 gives 0, and dateTimeFromFrameTime(0) is 2001-01-01T00:00:00Z with milliseconds kept.